Typed boxes have several faults in everyday editing. In an upper- or lower-case box, letters beyond plain ASCII, such as é or ø, are not converted when typed or pasted. In a float box with decimals a comma is refused, so typing "2,5" closes up to 25. Undo treats a key and the box's own rewrite of the value as separate steps, so undoing a paste, a money Delete or an Escape restore leaves a half-state. Case conversion should follow the locale, a comma should be accepted with decimals, and each user action should undo as a single step.

The case boxes convert in FilterChar by taking the single key char, upper- or lower-casing it, and putting the first byte back into key. That only works for a one-byte character the converter knows. A character beyond ASCII reaches WMChar as its first byte only, so converting that byte alone cannot work. Paste has the same gap, because it calls the plain UpperCase and LowerCase methods on the composed text. What I need is to let the character in whole and then convert the text it produced using the locale-aware AnsiUpperCase and AnsiLowerCase.

For typing, I'll add a PassCaseChar step. It records the selection start, hands the key to PassChar, then reads the new caret position. The span between the two positions is exactly what the keystroke inserted. I convert that span and splice it back in with SetWindowText, mark the box modified, and place the caret after the converted text. I'm not converting the whole value, because that would trample text already in the box. There are three cases where I leave things alone. If nothing was inserted (end is not past start), I do nothing. If the conversion changes nothing, I do nothing. If the conversion lengthens the text, as ß becoming SS does, and that would take the box past MaxLength, I keep the typed text unconverted rather than overflow or truncate it. Paste moves to AnsiUpperCase and AnsiLowerCase, which needs the LocaleCase include.

The comma problem is in FilterFloat. It refuses ',' or '.' when the key is not the decimal separator and either is not the thousand separator or precision is non-zero. That refuses a thousand separator outright in any box with decimals, so "2,5" is read as 25. I'll drop the precision clause, leaving only "a ',' or '.' that is neither separator" refused. Reading the value back on leaving then has to make sense of a comma in a box with decimals. ThousandsMisplaced has to judge that case with TakesValue instead of only checking groups of three, so it probably needs a look alongside this change.

For undo, the box rewrites text after the native edit: AutoSeparators after Delete in money, SetFloat(GetFloat()) and case rewrites after paste, and SetText on Escape. Each of these lands as its own undo entry. I'll wrap each whole action in the Undoable helper: the character path in WMChar, the Delete-plus-regroup path in WMKeyDown for an editable money box, the Escape restore in WantSpecialKey, and the entire body of WMPaste, including its early returns. Enter is the exception. The '\r' key goes only to OnKeyPress, whose handler may load another record, and folding that into one undo step with the box's edit would be wrong. So '\r' calls FilterChar directly.

Nearby, the same concerns reach dropping text and leaving the box. A drop that would exceed MaxLength should take nothing, so that a move loses nothing, and it should be one undo step that regroups money. A money box whose separators are out of their groups after a cut should regroup when it loses focus rather than keep the focus.

Tests should do several things. They should type é, ø and É through real key events carrying text and check both the shown value and that the native line edit's text matches GetWindowText. They should paste mixed-case non-ASCII into each case box. They should type "2,5" and "-2,50" into float boxes with decimals and see them kept. They should check that "1,2." refuses the decimal separator too near the comma. The earlier row expecting "1,5" to close up to 15 goes away.